When the classifications export writes the PDF of "Tutti" and the disk fills up, or a write fails, the previous PDF can be lost or left half-written. Temporary files can stay behind, and the user may still be told the procedure ended correctly. A file system that silently drops the end of a file gives the same result. The wanted outcome: the old PDF stays untouched, nothing is left behind, and the message reads " FILE NON SALVATO." with the PDF's path and the cause. A program folder whose name is not UTF-8 must still get its PDF.

Today the PDF writer is given only a destination path. The test bench's esporta() builds the expected file as the temporary folder joined with "Fiel day Brughieria 2024 .pdf", which assumes the program folder is that temporary folder. Writing straight to the final name means a failure part-way through leaves a broken file where the good one was. Nothing in this path checks whether every byte landed, so the run can go on to a success message.

The fix I want follows the usual replace-by-rename pattern. The PDF is written into a new temporary file in the same folder; its name carries ".volpe-tmp" so the tests can look for leftovers. Only after a complete write does it take the real name. The writer stops receiving a path to open. It receives a FileDescriptor that is already open, plus the path, which it keeps only for messages. The fake writer in the fixture follows suit and writes through fd.write_all. I prefer the descriptor to letting scrivi_pdf_foglio reopen the name. Whatever sits at that name after creation, such as a link planted there, would otherwise be written through. The new test uses aperto_poi_scambiato to pin this: the content lands in "spostato" and "fuori" keeps "fuori".

Checking write results is not enough on its own. A file system can accept every write and keep less, and scrivi_perdendo in the test simulates that by reporting success while discarding bytes past a budget. So the written file is read back and must end with "%%EOF". A small predicate, termina_con_eof, tolerates trailing whitespace including CRLF. It rejects a truncated marker, anything after the marker, and an empty file. When the check fails, the message says "file scritto solo in parte".

The disk-full cases need care at the edges. Space can run out at byte 0, at 600 bytes, at half the real size, and three bytes before the end. EDQUOT has to map to "disco pieno" like ENOSPC, and EIO to "errore di lettura o scrittura del disco". Every case must leave the old content "il PDF di prima", no temporary file, no "BRUGHIERA  2024.xlsx", and file_pdf() false. The workbook must not be left behind when the PDF is refused, so the run's ordering and clean-up need a look. The test drives the failures through FullDisk with a byte budget and an errno, and through FileDescriptor::set_write_call. That hook must exist or be added.

The fixture also changes. BancoEsportazione takes an optional subfolder name, given as raw bytes, so Banco can build a program folder named "Contest \xE9t\xE9". pdf() then resolves through paths.in_programma instead of dir. In that folder the export must produce both files, a two-page PDF, and the usual closing message, which names the folder by its own bytes through paths.programma().string().

Alongside this, msg_excel::terminata gains an optional PDF name so the final message can name it, and esporta_fino_in_fondo defaults to the PDF name. Other tests cover the full progress bar under every closing message and the window text saying no spreadsheet program is needed.